When someone closes Velmora or logs out while a save is still waiting for its answer, the question warns that what they entered "may still be recorded". The question already updates when the server refuses the save, but it should do the same when the save succeeds: a new customer saved and its form closed, or a new shop registered and the home shown. Once nothing typed can be lost, the plain question should show, in a box sized to the shorter text with no gap below it. The buttons must not jump under the pointer, and Enter must still mean "Stay".

The close and log-out questions already know about a save in flight. With a save pending, the text is the plain question ("Close Velmora?" or "Log out of Velmora on this computer?") followed by a sentence naming the field, "What you entered in Customer name…" or "…in Shop name…", and ending with "may still be recorded". The existing tests show that this text is rewritten when the save is refused. The success path needs the same treatment. There are two cases: the customer form gets 201 and closes, or registration gets 200 and the navigator gives way to the home route. Either way nothing typed is at risk any more, so the extra sentence is wrong and has to go while the dialog is still open.

Rewriting the label is not enough by itself. The dialog was sized for the long text, and a shorter label leaves empty space between the text and the buttons. The obvious fix, calling adjustSize, recomputes the whole size hint. That can change the width and moves the box around its top-left corner, so the buttons slide up under a pointer that may be about to press one. I want a refit that keeps the width, takes the height from heightForWidth at that width (or the size hint if there is none, never below the minimum), and then moves the frame so its bottom edge stays where it was. Then "Stay" stays at the same global position. I plan to put this next to the notices code, where the question's text is changed, and call it whenever that text changes, so a longer text also grows instead of being cut off.

The registration path is the awkward case. RegisterScreen sits inside auth::framed on a navigator that has a plain widget below it and a "/home" route. On success it is replaced, and the stack ends at depth 1. The question has to survive that swap and still update. The window must not be deleted on close, so the test can check afterwards that it is still visible.

The test needs to cover three rows: close with a customer save, log out with a customer save, and close with a shop registration. Each row holds the request at a gate and triggers the question once the request has arrived. Before releasing, it checks the long text, records the dialog's height, and records the global position of cancelButton. After release it waits for depth 1 and for the plain text. Then it checks that the dialog is still visible and shorter than before, and that its height equals heightForWidth of its width. It also checks that the gap between dialogText's bottom and the button's top is no more than the layout spacing plus one pixel. Finally, the button must be at the same global point, still read "Stay", and still be the default.

The test then presses Return on the focused widget once the dialog is the active window. That must dismiss the question as "Stay": the window stays visible, and no POST to /auth/logout is sent. This proves that the refit did not disturb the default button or the focus.

For the registration row the test needs the RegisterScreen and auth routes headers and QCheckBox. It types the shop name, ticks termsCheck and clicks submitButton before the gate. The customer rows reuse guardedWindow and saveForm as the earlier tests do.